A single computer decision asks whether the deciding seat's hand is clearly above the board (StrongVsBoard) again and again. The raise limit, the stop-raising check, the alert hold-on and the raise pullback in this file ask it, and so do the board-threat check and the strength-class adjustment elsewhere. Each call redoes the same work on the same inputs. The answer should be worked out once per decision and then shared by every rule that needs it. This keeps the rules consistent and the cost down, and betting behaviour should stay exactly as it is today.

Right now RaiseLimit, StopRaising and BetOrRaise each call StrongVsBoard for the current seat, in four places in this file. BoardThreat and AdjustStrengthClass make the same call elsewhere. StrongVsBoard reads the deciding seat's Math trait and the board's draws. Within one decision neither of those should move, so every call probably gives the same answer. There is already a model for this: UsesHoleCard is worked out once per decision into ComputerWork. I will follow that pattern. I'll add a StrongHand byte to TComputerWork, next to UsesHoleCard. Then I'll add a small ReadHand step that fills both fields. PrepareDecision and CoreDecision both call it, in the spots where UsesHoleCard was set before.

I prefer a field set at a known point over memoising inside StrongVsBoard. The decision flow already resets and refills ComputerWork at the start of each decision, so a stale value can't leak across seats or streets. Here the call sites all pass pv.CurrentSeat, or seat, which is pv.CurrentSeat. So pv.ComputerWork.StrongHand or w.StrongHand is a straight swap. The one risk is ordering: every reader has to run after ReadHand has run for this seat. CopyTraits sets the Math trait before ReadHand, so the value is correct. Two things still need a look. I need to confirm that AdjustStrengthClass and BoardThreat only run after CoreDecision or PrepareDecision. I also need to check that nothing changes the scores or traits between ReadHand and the later rules. StrongVsBoard itself stays for anyone who asks about another seat, and its header comment should say that a decision reads it once, into StrongHand.

Tests should pin down that decisions don't change. With the same random seed, a set of hands should give identical Decision sequences before and after. I'll include cases where the hand is strong against the board, where it isn't, and where raising runs past the limit within the Betting allowance.